The source files are formatted by hand and inconsistently. Trailing comments in the grid field header are padded into a column with a run of spaces, and other files vary in line breaks and brace placement. The code should follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

In the GridField struct, the trailing comments on caption, displayFormat, lookup and isTimeOfDay are pushed out to a shared column with long runs of spaces. Every rename or new member forces the comments to be realigned by hand, and those whitespace edits clutter reviews. Other files have the same kind of drift: short functions squeezed onto one line, case labels sharing a line with their return, and continuation lines indented to suit whoever wrote them. I am going to apply one formatter style across these files rather than fix each spot by taste. In that style a trailing comment sits three spaces after the code instead of being aligned into a column.

Nothing here should change behaviour. The members, their defaults, isLookup, isDataField, isFloatKind and displayCaption all keep their exact text apart from whitespace. The comment wording stays the same, including the note that an "HH:MM" display format makes a date-time field a time of day. The only check needed is that the build still compiles and the existing tests still pass. A useful extra check is a formatter dry run over these files that reports no remaining differences.